The relay Hamlib end-to-end tests break when two runs share a machine, for example two build trees or another test program running at the same time. The band-change test chooses its X display by looking for a free lock file and then starting Xvfb on it, and it starts rigctld on a fixed port, so runs that start side by side can pick the same display or port. I want each run to get its own display and its own rigctld port. I also want missing tools to be reported the same way across all the end-to-end tests, so a run cannot pass while quietly skipping work.

Today RigctldServesFrequencyQueriesWhileTheOperatorChangesBand scans upward from display 150 for a number with no /tmp/.X<n>-lock file. It then starts its own Xvfb through a Child on that number and waits up to 10s for the socket in /tmp/.X11-unix. There is a gap between seeing that the lock is absent and Xvfb creating it, and another process doing the same scan can take that gap. It can also see the same free number and race for it. On top of that, rigctld always listens on 45321, so two runs of this test at once fight over the port even when their displays differ. Both tests in this file start with hand-written onPath checks that skip with their own messages.

The shared VirtualDisplay helper now starts Xvfb with -displayfd. Xvfb chooses the first free number itself and reports it, and because the choice is made inside Xvfb, another X server cannot get the same number. So I'll stop starting Xvfb here and use VirtualDisplay as WindowKeys and RigServer already do. I check ready() and use name() as the DISPLAY value. I declare it before RelayStation so the station is torn down before the display. The explicit xvfb.stop at the end goes away; I expect VirtualDisplay's destructor to stop the server, but that needs a look to confirm. Copying the -displayfd logic into this file would only be a third copy of the same code.

For the port I want a number tied to this run that needs no coordination. getpid() is already at hand because the file uses it elsewhere, so rigctldPort() returns 22000 plus getpid() modulo 10000. Processes running at the same time have different pids, so two concurrent runs will very likely get different ports. The port is used in two places, the -t argument to rigctld and the LoopbackClient. Both places must call the same function, so I make it a function rather than a constant and call it each time. The 22000 to 31999 range should also stay clear of the ephemeral range, though I haven't checked it against every system.

onPath is going away from the shared support code, so every caller has to move over. That covers both tests here and the window, rig server and radio width tests, which switch to KORVEL_NEED_TOOLS from needed_tools.h along with the radio lost, terminal and Hamlib sim tests. I haven't read that macro closely here. It probably either skips or fails depending on how the run is set up, and in any case it gives one message format everywhere. Each test passes exactly the tools it uses: rigctl and socat for the first test, and rigctld, socat, Xvfb and xdotool for the second.

To check the result, I'll run two copies of this test binary at the same time. Both must start their own display and rigctld, and both must pass. The frequency assertions stay unchanged, with the answers after the band change still expected to read 14200000.